When one instalment of an already imported voucher is taken out of the folder, the instalment that remains is not always recognised as already booked. Taking out the first instalment, whose line carries the voucher's VAT figures, leaves the second one looking unmatched, so the import mishandles it instead of passing over it. The remaining instalment should pass over whichever one goes. The missing one should be named with its amount, due date and total, and kept, with the VAT booked once. The related refusals for changed totals, changed later instalments and moved vouchers also need pinning down.

In `CuotasGuardadas::empareja` a record from the folder is matched against lines already written for the voucher. The lines found for the record's written form are counted in two pools: `lineas.conIva` for lines carrying the voucher's VAT figures and `lineas.sinIva` for lines without them. Today the pool is chosen by `cuota.conIva || lineas.sinIva == 0 ? lineas.conIva : lineas.sinIva`. A record flagged as the voucher's first therefore always draws on the VAT pool. A later record draws on the plain pool, and falls back to the VAT pool only when the plain pool is empty. That fallback exists for lines an earlier version wrote with the VAT figures repeated on every instalment.

The gap is the opposite case. If the first instalment of a two-instalment voucher leaves the table, the second becomes the voucher's first record and is flagged `conIva`. Its stored line was written without VAT figures, so it sits in `sinIva`, and `conIva` is zero for it. The present choice goes to the empty VAT pool, `libres == 0`, and `empareja` returns false. The record is then treated as not yet imported, which probably means it is booked a second time or refused as changed, when it should just pass over.

The fix I want is symmetric. The record takes a line of its own kind first (`mismas`: VAT lines for the first record, plain lines for the others). If none is left, it takes one of the other kind (`otras`). That keeps the earlier-version case working: a later record finding only VAT lines still matches. It also covers the promoted instalment. I considered recomputing which record counts as first from the stored lines, but that spreads the knowledge further. Preferring the own kind keeps the VAT line for the real first record whenever both records are present, which is what the comment about taking such a line first has to guarantee. A line still counts only once, because the chosen pool is decremented.

Edge cases follow from this. When both instalments are present and match, the first record consumes the VAT line and the second the plain one, so nothing changes. When the second instalment is the one removed, the first still finds its own line, and the missing one must be reported as an instalment with its due date, not as a whole voucher gone. The log line wording should read "la cuota de 605.00 con vencimiento … se importó antes y ya no está en la tabla; se conserva". The finish message should count "1 cuota importada antes ya no está". The reporting side probably needs a look, to be sure it names instalments this way rather than the voucher.

Tests go into the `ChangedBalances` suite, across all sides. One test loops over taking out either instalment and checks the named line in the log, no "el comprobante" message, an empty error list, unchanged voucher lines, and entries with the VAT once. Another writes VAT figures onto every instalment's line by hand and checks both records pass over.

I also want to pin down neighbouring behaviour that this matching touches. A voucher whose total changes, alone or with its amount, must be refused with both totals named, leaving the booked line and a balanced entry. A later instalment whose amount changes must be refused, not booked beside the old one. A voucher moved to another account behaves differently by side. For suppliers it is a new voucher, and the old one is reported gone from its account. For customers, whose numbers are the company's own, it is refused, and nothing is reported gone. Account sums check both cases.